The scramble constants (the first-byte mask and the key step) and the printable-byte test are each written out separately in both the config reader and the scrambler. If one side changes, scrambled files stop round-tripping. I want one shared definition that both sides use, so they cannot drift apart.

Right now the reader's implementation file keeps its own kKeyStep and kFirstByteMask, along with private IsPrintableByte and IsWhitespaceByte helpers. The scrambler has its own anonymous-namespace copies of the same two constants, and its IsScrambleMarker writes the printable range out by hand as marker < 0x20 || marker > 0x7E. Scrambled output only round-trips because these separate copies happen to agree. Nothing ties them together.

I'm moving the two constants and both classic-locale byte classes into the reader header as inline constexpr. The reader file and the scrambler then both include that header. Putting them in the scrambler header instead would make the reader depend on the writer, which points the wrong way. With the move, IsScrambleMarker becomes the negation of IsPrintableConfigByte, and the reader's local definitions go away. FoldCase stays local to the reader because nothing else uses it. Behaviour should not change, including the uint8_t wraparound of the key. A round-trip test should pin that down: scramble with every non-printable marker, then parse the bytes through ParseSetupConfigBytesQuiet. It should also check that 0x20 and 0x7E are not accepted as markers.